The dispersions and sensitivity commands each spell out, by hand, the rule that a campaign CSV and the manifest beside it must not clash with the command's inputs. The library has no shared version of this rule, so in-process writers and merges cannot refuse the same clashes the command line does. The rule should live in one place.

Merging also needs stricter refusals. A merge given no shards should be refused plainly. A missing shard CSV should be reported by its own name, not by its manifest's name.

Right now runDispersionsCommand checks command.csvFile. When it is set, the command registers the CSV as "the CSV file" and manifestPathFor(csvFile) as "the manifest" with Placement::replacingName. runSensitivityCommand repeats those same two calls, and runSensitivityMerge lists each shard and its manifest inline. The campaign store needs these same rules so it can refuse clashes before it creates a writer or a merge output. I am moving the pairing into addCampaignCsv and shardFiles in the campaign store, and the commands will call those, reached through files/campaign_csv.h. I prefer this to putting a command-side helper in each command, because the library's openCampaignCsv and refuseCampaignCsvClashes can then build the same OutputSet and cannot drift from the command line.

While I am in the merge path, I also want mergeCampaign and mergeSensitivity to refuse an empty shard list with an InputError. They should also stat each shard CSV before reading its manifest, so that a missing file fails as "cannot open <csv>:" with the system error rather than through the manifest's name. Tests should cover three things. An empty merge is an InputError. A missing CSV is a system error that names that CSV, for both readCampaign and mergeSensitivity. And no merged output file is created in either case.